The channel tree shows each node as its name plus its count of recent news. It gives no sign of how a channel's latest update went. When every source of a channel failed, for example because its search pages could not be fetched, the tree looks exactly as it does for a healthy channel. The user only notices when news stops arriving. Hovering a node should show its whole name and its count, and for a channel, each source of its latest update with its outcome. A channel whose sources all failed should carry a visible warning mark.

Right now the count refresher's pass reads every channel's recent count with one grouped statement and sums the folders through the node map. ChangedLabels then builds "name|count" for each node and compares it with the string kept in m_sent for that handle. Only changed labels are handed to the window, and m_sent is cleared whenever the tree generation moves. Nothing in a pass knows about source outcomes, so there is no place to hang a tooltip or a warning. I want the pass to also load every channel's latest source status, with LoadLatestSourceStatus in one more statement. That gives a SourcesByChannel map to pass into ChangedLabels, which is why the header now needs store/source_status.h.

The refresher already owns the diff-and-batch machinery, so I'm extending it rather than having the window query outcomes itself. LabelChange gains a tooltip and a warning flag. m_sent becomes a small Sent struct holding label, tooltip and warning, with a defaulted operator==. That way a node is resent when any of the three differs, for instance when an outcome changes while the count stays the same. The generation reset keeps working as it does now.

Edge cases:
- Only NODE_KEY nodes look themselves up in the sources map. Folders get an empty list, so their tooltip has no sources and they never warn.
- A channel missing from the map also gets the empty list. AllSourcesFailed has to be false for an empty list, which I still need to confirm in update_texts.
- If the status read fails, I fall back to an empty map so the counts still go out.

The window side still needs a look, so that it applies the tooltip and the mark. Tests should pin down three things:
- A change of outcome alone produces a LabelChange.
- A folder never warns.
- A failed status read still delivers the counts.

A benchmark should also measure the extra cost per pass.